The demo page shows no latency figures, even though in demo mode the console both sends the telemetry and receives the frames on the emulated rig. Demo runs should measure and report send-to-arrival latency, so timing can be checked without real hardware.

Today demoCommand builds the emulated rig, fills in options with usbChipCheck off and the rig pointer, then starts the PageSession with a null latency probe. The page hub already accepts a LatencyProbe pointer. In demo mode the console plays both ends: the telemetry script sends frames and the RigDevice records their arrival. So a probe can pair each sent frame with the frame that arrives for it. I'll only build the probe when rig->seesArrivals() is true. It takes the telemetry script, the rig and options.axisRanges. It hooks into telemetry.onSent. When there is no probe, latency.get() is still null, as before. The probe lives in a unique_ptr, and that pointer must outlive the page session and the onSent callback. It probably does, since both are declared in the same scope, but the order of destruction needs a look.

The rig side needs a way to poll recent frames. framesAfter(number) returns good frames above a number from a bounded deque of recentFrameCount. The deque is cleared on attach and clear. The probe can reuse figuresOf for the median, the 99th percentile and the worst value, so that function moves out of the anonymous namespace and gets declared in the header. Tests should pin these points. framesAfter keeps its order and drops the oldest frames at the cap. The probe matches sent frames to arrivals. figuresOf gives the expected statistics.